SHA-256 hex digests are computed by hand in several places: the multipart upload spooler, the file-serving digest cache, and a test file that has its own copy. Each one drives OpenSSL directly and rewrites the same hex loop. Hashing should go through one shared helper so the code and the tests agree on a single implementation.

Today the upload parser keeps an EVP_MD_CTX behind a unique_ptr with a custom deleter and writes the hex by hand in endPart. The digest cache runs its own pread loop with EVP calls, then formats hex again, and it has a private fromHex for reprDigest. One test also defines its own sha256Hex on top of EVP_Digest. The project already has a Sha256 type in digest.h, with update and hex, plus digestFile and bytesOfHex. So the server code is moving to those, and the tests should use them too rather than keep a separate OpenSSL copy.

In this test-helper header I include digest.h and add an inline sha256Hex that feeds the bytes to center::Sha256 and returns hex(). The test that had its local copy drops it and relies on the one in the centertest namespace. Any test comparing upload or Repr-Digest values should then match the server's lower-case hex. I should check that the test target links the digest source, and that no other test still defines its own sha256Hex, which would clash.